After KWin restarts, the KDE test desk reconnects to it, but the fresh KWin may not yet offer its fake pointer input. Pointerdrive then exits at once, and later pointer tests fail. Reconnecting should wait until the pointer actually works again.

Right now `reconnect()` only calls `PointerDesk::start()`. It assumes the session bus, and the service and object this desk registered on it, outlive KWin. That assumption is fine. But `start()` succeeding only means pointerdrive was launched. If KWin does not yet expose fake input, pointerdrive ends immediately, and nothing notices. I want `reconnect()` to succeed only once a real command gets through. So I retry `start()` together with a harmless probe, `m_pointer.command("extent 1 1")` returning a non-negative value, inside `QTest::qWaitFor` for up to 10000 ms. A single delay-and-retry would be guesswork about how long KWin takes to start.

Retrying `start()` means it gets called while a previous pointerdrive may still be running, or may have died with output left unread. The helper's `start(kind)` has to cope with that. It should close stdin and wait up to 5000 ms, kill the process if it is still alive, and discard any leftover stdout. Otherwise a stale reply could be read as the probe's answer. A test should restart KWin and then check that pointer moves work right after `reconnect()` returns true.